With accessible markup on, edit-form labels and the "value required" error links point at each editor by its field-name-based name. Field names can contain blanks or differ only in case, which gives editor ids that are invalid or clash. In those cases labels and error links miss their editor. They need ids that always work.

Right now WriteCaptionCell and the off-screen label in WriteFieldRow build their `for` attribute from EditorName(s_, field.Name()). The editor writer uses that same encoded name as the element id, and RecordSave's error links use it as their fragment. That name is the field name with a prefix, so a blank in a field name makes an unusable id. Two fields that differ only in case can also collide. I'll give each editor an id based on its column position when AccessibleMarkup is set, and keep the old name-based target otherwise. That leaves non-accessible output as it is today.

EditorTarget will take the field name and the column and choose the right form, so every place that points at an editor agrees on it. Both label paths here already have `column`, so they just pass it through. The editor writer, the lookup select and the fault links must use the same target. The `name` attribute stays as EditorName, so posted values keep their names.

A test should check that, with accessible markup, a field named with a blank gets a label `for` that equals its input's id. Without accessible markup, the output should be unchanged.